Several robot workers, each running its own script, store rows into one shared SQLite database at the same moment. Some of those scripts fail with "database is locked" and lose their rows. They should not. A second writer should wait for the first within the busy time-out, and every script's inserts should end up in the table.

Today every transaction the connection opens uses a plain "BEGIN", which in SQLite is deferred. That applies to an explicit StartTransaction, to End when retaining, and to Run when a statement needs a transaction and the database is in autocommit. A deferred transaction takes no lock up front. If it has read, it must upgrade to a write lock later. When another connection is writing, SQLite refuses that upgrade at once instead of waiting through the busy handler set by kBusyTimeoutMs, so the script gets "database is locked". The fix is to begin with "BEGIN IMMEDIATE". The write lock is then taken at the start, where the busy time-out does apply. The downside is that pure readers inside transactions now serialize against writers, which is acceptable here.

I'll put the statement in one class constant so the three call sites stay in step. I'll also drop the comment in End that claims a deferred BEGIN takes no lock, because it will no longer be true. Statements flagged by RunsOutsideTransaction still skip the BEGIN. For the test, I'll run several threads of a script that loops over open, create-if-missing, start transaction, insert, commit. Then I'll check that no run errors and that the row count equals scripts × rounds × rows.